The cell matcher is only tested from one picked cell per kind of symbol on each written chart. Picking any other cell can still light many cells of a similar symbol: on a chart drawn in 12.25-pixel cells, picking some of the rings also lights the squares. Alike pairs such as a ring and a square, or x and +, should be told apart wherever the pick lands. The matcher should be fixed for that case, and a test should check every cell of each chart so this cannot come back unnoticed.

Today `CellMatcherOfAnotherWriter` does everything inside one `TEST_P`. It decodes the chart's JPEG from the test data directory, reads one class per cell from the matching text file, builds a `ChartGrid` from the chart's pitch and size, and calls `DescribeCells`. It then loops over the kinds, picks one cell for each, and scores what `MatchCells` returns. That only shows the matcher works from one pick per kind. A pick on an off-centre cell is never tried, and an alike pair can split cleanly from one cell and not from another.

The failure I want to cover: in 12.25-pixel cells, picking some rings lights the squares too. A ring next to a thick line gets its background from the line's edge, so its map sits off its kind's. When `DropAlikeHalf` starts a half at that farthest cell, the halves split nothing. The matcher side probably needs `SplitAlike` to report whether the two halves lie further apart than one symbol's cells do and differ in ink. `DropAlikeHalf` can then accept that split even when the picked half is not a rare symbol's. That belongs with the matching code. Here I need a test that reaches those cells, plus a chart that shows the problem, generated with make_symbols.py at 12.25.

A second test needs the same loading steps, so I'll move them into a free function. It has to return void because `ASSERT_TRUE` returns from the enclosing function on failure. That means the cells and classes come back through reference parameters, and `classes` is filled with `assign` instead of being built at its size. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`; otherwise a missing image or a short text file would let the test carry on with empty data. I could have used a fixture with `SetUp` instead, but the two suites take the same parameter type and only share the loading, so a plain helper is simpler. The existing test's scoring stays as it is.

The new suite, `CellMatcherWhereverPicked`, first counts how many cells each kind has. Then, for every cell in row-major order, it calls `MatchCells` at column `picked % columns` and row `picked / columns`, the same order the classes are read in. It counts the lit cells whose class differs from the picked one. The limit is `kind_size[k] / 10` in integer division, so a small kind gets a small allowance, or none. I'm not demanding zero wrong cells: noise and the edges of the grid can still light a stray cell or two. What has to fail is a whole alike kind lighting together. The failure message gives the picked cell's coordinates so a bad pick can be found on the chart.

I'll run it on the 14-pixel symbols chart, the 12.5-pixel one and the new 12.25-pixel one. I'm leaving out the colour charts: the claim is about alike symbols, and those charts don't have them. The comment on the 12.25 entry notes which picks used to fail. The suite reuses the same name generator, so each case is named after its chart.

Cost is worth a thought. The test matches once per cell of three charts, far more calls than the one-per-kind test makes. It should still run quickly, but I'll check the time once it's in. After the matcher fix, all three charts should pass under the tenth-of-a-kind limit. Before the fix, the 12.25-pixel chart should fail on the rings that light the squares.